The racing canvas can own sprite scenes, 3D scenes and control scenes, but it has no way to hold a 2D scene. A page template that declares a flat 2D scene with shapes, for example a masked bar, has nowhere to put it. Its groups cannot be found by name, so page code cannot animate them. I want the canvas to accept 2D scenes and treat them like the other kinds. They should get a render target at the zoomed size, be rebound when the back buffer is rebuilt, be resized on zoom, be drawn in list order when visible, and be deleted with the rest. Page code should be able to find a 2D scene by name and a 2D group by name across all 2D scenes.

Today the canvas keeps a list of SceneEntry records, each holding a type code and an untyped scene pointer. The codes are 0 for sprite, 2 for 3D and 3 for controls. Every place that touches scenes branches on that code: adding, rebuilding the back buffer, setZoom, removeAllScenes, drawScenes and the find functions. Code 1 is unused, which leaves a natural slot for a 2D kind. I'll make kScene2D equal 1 and update the header comment on SceneEntry to match.

A 2D scene behaves like a sprite scene, not a 3D one, because it holds its own render target through setTarget and getTarget. A 3D scene's target sits in its renderer instead. The sprite version of addScene is written against name, setTarget and targetFor. Rather than copy it, I'll turn it into a small member template, addTargetScene, that takes the scene kind and the type code. The two public addScene overloads then just forward to it. I'm declaring the template in the header's protected section, and it only needs to be defined in this file, where both callers are. The 3D and control overloads stay as they are, since their setup differs.

In rebuildBackBuffer, the chained conditional that picks a target gains a kScene2D arm that reads the scene's own getTarget. setZoom gets a branch that resizes the target to width and height times the zoom, the same as sprite scenes. removeAllScenes needs its own delete branch before the final else. Otherwise a 2D scene would fall into the fallback and be deleted as a SceneAWT, which is undefined behaviour. That fallback is the trap to watch for: any switch over the types that ends in a bare else must learn the new code. In drawScenes, a visible 2D scene renders with dt. That is different from sprite scenes, which take the index flag, so it gets its own branch too.

For lookup, findScene3D, findSpriteScene, findControlScene, findGroup3D and findComponent all repeat the same loop shape. Adding findScene2D and findGroup2D would make seven copies. Instead I'll add two anonymous-namespace templates. The first, sceneNamed, returns the first scene of a given type whose name matches. The second, childNamed, returns the first matching child in the scenes of a given type. It deduces its return type from the scene's findChild, so it yields Group3D, Group2D or Sprite as fits. findComponent moves down beside the other finders and becomes a call to childNamed.

Some behaviour has to be kept exactly. named already returns false for a null wanted name, so sceneNamed returns null for a null name, as the header promises. The old findGroup3D skipped a null group name explicitly, so childNamed keeps that check for every kind. That is a small widening for findComponent, which previously passed a null name straight to findChild; now it simply returns null. Results still come in list order, first match wins.

The smoke test should load a template with a 2D scene. It should check that findScene2D finds it with its position and background colour, and that findGroup2D returns a group with its shape, texture and mask. It should also keep checking that findComponent resolves sprites such as a tip link's target. The demo page can then slide the bar each frame through the group's transform.